The run-length key only knows one-byte palette pixels and three-byte RGB pixels. Supporting BAM V2 true-colour documents, which have 8-bit alpha, needs the compression key to carry a four-byte pixel. These frames are always stored raw and never run-length encoded, so the four-byte key exists only to give the pixel size.

Right now `Key` holds `bytes_per_pixel` and a three-byte `value`. That covers `Key::Index` and `Key::Colour` and nothing else. The document code asks for a key through `CompressionKey`, and for a true-colour BAM no key has the right pixel size. My plan is to widen `value` to four bytes and add a factory that returns a four-byte key. Its value bytes do not matter, because true-colour frames are never run-length encoded. I will also extend the header comment to say four-byte pixels are only stored raw. I am not giving the key a real RGBA value: an encoding for alpha pixels has no use, and it would suggest these frames can be compressed.

Every copy of `value` has to handle the fourth byte, but an initializer that leaves it out zeroes it, so `Colour` zeroes it either way. Encoder or decoder code that compares or copies the key bytes probably still assumes three bytes and needs checking. Callers must also keep true-colour frames off the RLE path. A test should pin down that `CompressionKey` gives 4 bytes per pixel for true colour, that transparent frames come back raw and all zero, and that `Colour` keys behave exactly as before.